The header comments for Exec and Begin leave out two SQLite behaviours that surprise callers. A multi-statement Exec script keeps the effects of earlier statements when a later one fails. Begin starts a deferred transaction that takes no write lock until its first write. Both should be documented so callers don't assume atomic scripts or an immediate lock.

Exec's comment says that on SQLite `sql` may hold several `;`-separated statements and that their `?` placeholders consume the arguments in order. It says nothing about what happens on failure partway through. Statements that already ran keep their changes, so a migration script is not all-or-nothing unless it runs inside a Tx. Begin's comment covers waiting for other work, the exceptions it throws and the lifetime rule, but not lock timing. On SQLite the transaction is deferred, so the file's write lock is only acquired by the first write. Dialect::LockRow is the way to take it up front, and I should confirm that is what it does before citing it.

This is a documentation-only change. I prefer stating the behaviour over changing Begin to an immediate transaction, because that would change locking for every reader. I leave the signatures alone. No test is needed for the comments themselves, though a test pinning partial-script persistence would keep the Exec statement true.